When I open the logger's csv log of several sensors, the log viewer lists each sensor as a separate run, as if they were separate recordings. The file is one recording, with the sensors' rows interleaved at the same times, so picking "runs" per sensor is misleading and does not match how the classic and data csv logs are presented. Such a log should open as a single run, drawn from the first sensor's readings at the times the rows were taken. The run's entry should still name the other sensors in the log and how many readings each has, so none is silently lost.

Today the csv-log reader sends every data row through `SensorRun`, which looks up a `LogRun` for the row's "address,device" text and adds a new run at the end of `result_.content.runs` the first time a sensor is seen. `FindSensorRun` compares names with commas treated as the spaces stored in `run.sensor`. It keeps a `lastRun_` index and `lastSensor_` because rows of one sensor usually follow each other. The outcome is one run per sensor, and the viewer fills its run list with one "Sensor …: n readings from line m" item per sensor.

What I want is one run per csv log. The data model changes with this: `LogSeries` holds `firstLine`, `rows` and `sensor`, and `LogRun` derives from it and adds `otherSensors`. That means the first sensor's readings can simply be the run's own series, and each further sensor gets a `LogSeries` in `otherSensors`, in the order it first appears. I could have flattened everything into the single run's rows, but that would mix different sensors into one curve. I could also have kept separate runs and grouped them in the viewer, but that keeps the reader's output out of step with the comment in `LogContent`, which now says one run with a series per sensor.

So `SensorRun` becomes `SensorSeries`, returning a `LogSeries&`. On the first row it creates the single run, names it after the sensor with commas replaced, and reserves rows from `sizeHint_ / 64`, since this run now gets most of a typical log. The lookup becomes a static helper over that run. It returns 0 when the name matches the run's own sensor, or one plus the position in `otherSensors`, appending a new series when nothing matches. The cache changes from an index into `runs` to `lastSeries_` in that same scheme, starting at 0. I keep an index instead of a reference because `otherSensors` may reallocate when a later sensor is added. The reference I return is used straight away by `AddRow`, which now takes a `LogSeries&` and sets `firstLine` per series from `lineNumber_`. Both call sites, the bulk data-line loop and the `State::SensorCsvData` case, change only in the name they call.

Now the edge cases. `lastSensor_` starts empty and `lastSeries_` starts at 0, so a first row with a non-empty sensor always misses the cache and does a lookup. If a sensor text were ever empty, the cache would give series 0, and that is the run just created with the same empty name, so the result is still consistent. A log with one sensor has an empty `otherSensors`, and the viewer's text then stays exactly as before.

Other code follows from this. The viewer's SensorCsv entry has to append "; also in the log: …" with each other sensor's name and reading count, and it draws only the first sensor. Any other consumer that expected one run per sensor for SensorCsv probably needs a look too, and so does anything that counts runs to decide on a run list.

The test gets a new name, opensTheLoggersCsvLogOfTwoSensorsAsOneRun. It should pin down that a two-sensor log gives exactly one run list item, with the text "Sensor 0x48 rq561: 3 readings from line 2; also in the log: 0x49 lm75 (2 readings)". It should also check that the chart's store holds the first sensor's three readings at their epoch times, with no need to pick an index first.